A program that polls for input, such as a built document viewer sitting in its key loop, should use little processor time while nothing happens. Its keyboard-and-mouse loop should not be slowed by stacked waits. Keys should still get a prompt response.

Today PollInput treats every look the same. Once a look finds no new arrivals, each later look within IdleAfterMs (50 ms) pumps with a 20 ms timeout. That covers PollKey and also MousePos, MouseHeld and MousePresses. A loop that checks the key and then the mouse probably waits several times per pass, and each look also moves lastQuiet. So the pause is spread over many short waits instead of sitting in one place. Every polling loop looks at the keyboard, so I want the wait to happen there only.

I will give PollInput an idleWait flag. With it, the look may wait and updates lastQuiet. Without it, the look pumps with a zero timeout and leaves lastQuiet alone, so the mouse looks neither wait nor disturb the quiet tracking. I am also raising the wait to 40 ms and IdleAfterMs to 100 ms to cut idle processor time further. The header comment and the three mouse callers need updating to match.

The longer wait means a screen may update a little after a key, so the viewer end-to-end check should wait for the top row rather than read it once. The idle benchmark should also measure a built document, not only the demo.